Some lines in the select code and its row-set tests don't match the project's formatter. One continuation is misaligned, one condition is wrapped across two lines where it would fit on one, and some test calls run far past the line limit. Reformat them so the formatter reports no differences and later diffs show only real edits.

In runSelect, the ternary that picks either maskClauses(*where) or an empty MaskClause vector for rowsMeeting has its second branch misaligned. It sits a few columns short of where the formatter places it under the opening branch. Just below, the test that skips building a kept table order, `!kept && !plan.searchedAgain && matching.count() <= table.rowCount() / kFewMatchesOneIn`, is split over two lines even though it fits within the column limit. I only realign and rejoin these. No operator, bound or comparison changes, so behaviour stays the same.

The row-set edge test passes SelectPlan{.maskedFromRows = 0} inline, and those lines run well past the limit. I rewrap each call so the arguments, then .rows, then the expected value line up the way the formatter wants. Hand-tuning them a different way would only be undone by the next formatter run. No new test is needed. The existing tests should pass unchanged, and the formatter should report a clean diff.